The simulated keyboard posts only the will-show and will-hide notifications. It never posts the did-show and did-hide notifications that UIKit apps also observe, so code that waits for the keyboard to finish appearing or disappearing never runs. Both did- notifications should be posted, each carrying the same user info as its will- counterpart.

Today the header declares only the will- names plus the frame and duration keys. The file-local post helper builds one user info dictionary, holding the end frame as text and the animation duration, and posts a single name. UIKeyboard::show and hide each call it once. Nothing animates here, so the keyboard has already arrived or gone by the time the will- notification finishes. The did- notification can therefore follow at once. I'll have post take both names, build the dictionary once into a single userInfo value and post it twice. That guarantees both carry the same frame and duration, where building it twice could drift apart.

The header needs the two new extern constants and a doc comment that describes the pairing. The definitions go beside the existing ones. The test should observe both did- names across a becomeFirstResponder and endEditing cycle. It should check that exactly two arrive, in show-then-hide order, and that the did-show frame matches the frame from the will- event.